Studies can draw series lines and horizontal level lines, but several common indicator styles cannot be drawn. There is no histogram whose bars are coloured by whether each value rose or fell from the previous record. There is no way to shade the band between two series, such as an upper and lower envelope. There is no way to shade the region an indicator currently sits in: above an upper level, below a lower level, or between them. Without these, each study has to hand-roll the drawing, or cannot show these styles at all. Shared drawing support is wanted, consistent with the existing line drawing.

Today the study class has DrawSeriesLine for a single series and DrawLevelLine for a horizontal level. Both follow the same pattern. They compute min/max lazily through CalcMinMax when both m_dataMax and m_dataMin are zero. They map values to rows with the transformed draw top and bottom. They walk records from newest to oldest, starting at m_paneRect.right minus kNewestBarMargin and stepping left by the bar spacing. I want three new helpers in the same style, so that studies get them without duplicating the record-walking and cursor bookkeeping.

For the up/down histogram, each bar runs from a baseline to the value's row. The baseline is zero, or kSmallestPositive on a log scale so the transform stays defined. Both ends are clamped to the pane. A bar is coloured up when the value is not lower than the previous record's value (v >= previous), and down otherwise. The oldest record has no predecessor, and neither does a record whose predecessor has no value, so both are skipped. I collect the rects into two QVectors and draw them with one drawRects per colour and no pen. That avoids drawing many single shapes. I walk every record rather than stopping at a left limit, because the cursor offset can point far to the left when the pane is scrolled. The cursor value is added when the counter hits m_cursorOffset. If it never does, or there is no record set, I still add an empty cursor entry, so the cursor window keeps a row for the study. The axis label goes on the newest bar that is actually drawn.

The band fill takes two record sets and two fields. It only makes sense when both sets hold the same number of records, because I pair them by stepping both indices together from the newest. So I return when the counts differ or are zero. When set2 is set1, I lock once. At each bar I draw a vertical segment between the two rows. For the columns between this bar and the previous bar to the right, I interpolate both edges linearly so the band has no stripes. A missing value in either set resets the interpolation, so a gap is not bridged. I draw with the RasterOp_SourceXorDestination composition, probably so that lines already drawn under the band stay visible instead of being painted over. A filled polygon would be simpler, but it cannot handle gaps, and it would cover the lines. The optional leftLimit stops the walk once it passes the visible area.

The zone fill finds the newest record with a valid value. If that value is at or above the upper level, it shades from the pane top down to the upper row in the beyond colour. If it is at or below the lower level, it shades from the lower row to the pane bottom, also in the beyond colour. Otherwise it shades between the two rows in the between colour. It uses min and max, yet swapped levels still do not work, because the between branch is only reached when the value is below upper and above lower. If no record has a value, nothing is drawn.

The header needs the three declarations, each with a one-line description. The studies that should use these helpers still need a look, to replace any hand-rolled drawing.

Tests should pin down several things. The histogram's colour choice must treat equal values as up. The oldest record must produce no bar. The cursor entry must appear exactly once, even when the offset is out of range. The band fill must draw nothing for sets of unequal size and must break its interpolation at gaps. The zone fill must pick the right region at both boundaries, and must draw nothing when no value exists.